The scale controls on the page (the axis value edits such as the X minimum and the Update button) stay enabled after the user leaves the processing picture, for example after switching to the graph. Typing axis values only makes sense over the processing picture, so these controls should be enabled exactly when the processing picture is shown, and the display-mode actions should stay checked consistently. The tests should also reach each view the way a user does, through the commands, so that they cover this enabling rather than setting the view's state directly.

Today the PointsInFrame fixture bypasses the command layer. Its setup writes View()->m_nDisplayMode directly and then calls Page()->EnableScaleControls(true) unconditionally, so every test runs with the scale controls on, whatever picture is showing. DraggingEveryHandle does the same for m_nDisplayMode and m_nTransformType inside its loop, and PointCommandsAndGraph assigns DISPLAY_PROCESSING by hand. None of these paths runs the code a user triggers, so nothing checks whether the controls follow the display mode. The real defect is that the controls are left enabled after moving to the graph or the source picture. Only the processing picture's command turns them on, and probably nothing turns them off again.

My fix is to make the page's enabled state follow the display mode, and to have the tests get to each mode only through Commands()->ExecuteCommand. I could keep poking members and add an EnableScaleControls(false) call in the graph case, but that would only repeat the product logic inside the test and prove nothing. Running ID_SHOW_PROCESSING_IMAGE or ID_SHOW_SOURCE_IMAGE and then Commands()->RunUpdatePass() exercises the same handlers and update pass the UI uses. After that the setup can assert that View()->m_nDisplayMode matches what was asked for, and that m_btnUpdate is enabled exactly when the mode is DISPLAY_PROCESSING. I am changing the fixture's comment to say the picture is shown either as the processing picture, whose command enables the scale controls, or as the source picture.

DraggingEveryHandle needs care. It used DISPLAY_PROCESSING for ids from HANDLE_XMIN up, and DISPLAY_SOURCE with a chosen transform for the lower ids: 4-point mapping up to HANDLE_LEFT_BOTTOM, affine otherwise. For the higher ids I am running ID_SHOW_PROCESSING_IMAGE. For the lower ids I am running ID_TRANSFORM_TYPE_4POINT or ID_TRANSFORM_TYPE_AFFINE under the same condition. This relies on the transform-type commands also bringing the source picture forward, which I still need to confirm in their handlers. If they don't, I have to run ID_SHOW_SOURCE_IMAGE as well. The loop runs at ID_ZOOM_100 and ID_ZOOM_800 and goes back and forth between modes, so the commands have to work from either prior state.

Beyond the tests, the page's enabling has to be tied to every way the display mode changes: source, processing and graph. The checked state of the display actions also needs a look. Once the graph is shown, ID_SHOW_PROCESSING_IMAGE should no longer be checked. Other callers that set m_nDisplayMode directly probably deserve a look so they don't skip the enabling step.

The tests should pin down two things. The setup asserts the mode and the Update button state after the command. In PointCommandsAndGraph, switching to the graph leaves ID_SHOW_GRAPH checked and ID_SHOW_PROCESSING_IMAGE unchecked, keeps ID_ARRANGE_POINT disabled, and leaves both m_editXMin and m_btnUpdate disabled, with a short comment saying axis values can only be typed over the processing picture.